The game's entry point still takes two arguments it never uses, a second instance handle and a command-line string. Callers and tests have to pass placeholder values, `nullptr` and `""`, that mean nothing. Command-line handling now happens before the game starts, through the options parser and the run mode it fills in. The entry point should take only the module instance and the start-up show command. The entry-point tests should call it that way and still check the same exit codes, release order, frame loop, minimised behaviour and save handling.

In this test file, every call to GameMain passes the module token, then `nullptr`, then an empty string, then a show command such as PLAT_SW_SHOWNORMAL or PLAT_SW_MINIMIZE. The middle two look like leftovers from a WinMain-style signature: a previous-instance handle and a raw command line. Nothing in these tests varies them, and no assertion depends on them. The demo tests alongside now set their run through Options and ApplyOptions, which fill a RunMode (seed, seedFromClock, saveDataFiles, framePacing). The options tests likewise call ApplyOptions with a RunMode before the start. The command line is therefore probably parsed and applied before GameMain runs, and the string argument no longer carries anything GameMain reads.

GameMain is being narrowed to the instance and the show command, so every call here has to follow. I could keep the old arity and ignore the extra arguments, but that keeps misleading callers into thinking the command line is read there. Removing the parameters makes the contract honest. The platform contract tests also now start the process and system through PlatReadyProcess and PlatStartSystem and take the instance from PlatModuleInstance. That suggests start-up is being split out of any Windows-shaped entry, which fits dropping the previous-instance handle.

The show command still matters and must stay. NoFrameRunsWhileMinimised depends on InitDisplay showing the window with the start-up command: PLAT_SW_MINIMIZE keeps it minimised, so no swaps happen. That test counts six GetWindowShowState calls and six PeekMessage calls. Those counts must come out the same with the shorter call. The failure table in ExitCodesAndWhatIsReleasedAfterEachFailingStep keeps its expected exit codes, failure lines and registered exit routines. AnEndTheLoopNeverSeesSavesOnceAndOnlyOnceTheLoopRuns still expects exit code 1 when input creation fails, with nothing saved, and exit code 0 with both data files written once the loop runs.

In this file, the only work is at the call sites: the five tests drop the two middle arguments and keep every assertion as it is. Elsewhere, the declaration and definition of GameMain need changing. So does the real platform entry that calls it; the demo tests already call it with the module instance and the show command alone. Whatever reset the run flags before should probably be checked as well. The demo tests now use a ResetRun helper in place of setting seedFromClock, saveDataFiles and framePacing one by one. The fixture here should be looked at to see whether it resets run state the same way. Otherwise a run mode left over from one test could change pacing or saving in the next.

The tests should pin down that behaviour is unchanged by the narrower signature. That means the start-up order and reverse release, the exit code and failure line for each failing step, the frame loop's call sequence, no frames while minimised, and saves happening once and only when the loop runs. Nothing new needs asserting here, since command-line effects are covered where the options are parsed and applied.